A child process forked while another thread is registering a logger or updating the log settings can inherit those locks held and hang on its first log call. Forked children should keep logging normally, to files of their own, without deadlocking.

Right now `registrationMutex` is a function-local static `std::recursive_mutex` inside the anonymous namespace. It serialises registrations so that two threads registering the same name get one logger. Because of its internal linkage, nothing outside this file can take it. With the sinks now following forks, the remaining hazard is `fork()` landing while some thread holds this mutex or the configuration mutex. The child gets a locked copy with no owner, and registration hangs there. Code that brackets `fork` has to acquire both locks, probably through at-fork hooks.

So I move `registrationMutex` out of the anonymous namespace, as is being done for `cfgMutex`. The function-local static stays, so initialisation order still doesn't matter. It also needs a declaration in a shared header. I'd rather not put a separate fork hook in each file, because registration reads the configuration. One place that takes registration and then configuration, in a fixed order, avoids a lock-order inversion.

A test should fork while another thread is mid-registration. The child should then register and log without hanging, and write to a file named with its own pid.